The last part of the walk, which decodes the "waiting" indices of plane one, computes how many of the next four entries are still waiting on every step of its loop and uses that count to pick the lane mask and the skip width. Almost every step handles a full group of four, so this per-step count is wasted work in a hot decoding path. Please make full groups run without the count, and handle any partial group once at the end. Decoded values and the bit position after the loop must stay exactly the same.

Right now the loop steps `i` by 4 while `i < waiting_end`. Each step tops up eight bits, takes the low byte of `r.cache` as `c`, sets `n` to the smaller of `waiting_end - i` and 4, masks `kPlaneOneWaiting.values[c]` with `kLanes[n]`, writes four lanes into `values` through the low bytes of `in[i..i+3]`, and skips `(taken[c] >> 4*(n-1)) & 15` bits. Because `n` is only known at run time, the mask load and the variable shift stay in every step, even though only the final step can have `n` below 4.

I plan to move the body into a small helper forced inline with `always_inline`, taking a pointer into `in` and a count `n`. The main loop then runs while at least four entries remain and always passes a literal 4, so the compiler can fold `kLanes[4]` and the shift to constants. A single call with the remainder follows when `i < waiting_end`. I could copy the body twice, but then the two copies could drift apart. I could also count on the compiler to split the loop itself, but that is not guaranteed. With forced inlining, one body serves both cases without an extra call.

Edge cases: zero waiting entries means no calls at all. A remainder of 1, 2 or 3 uses the same mask and shift the old code picked for its last step. The tail still reads four entries of `in`, just as before, so the dummy padding written at `in[end]` is still relied on. `i = waiting_end` afterwards stays as it is. A test should decode blocks whose waiting count is 0, a multiple of four, and four plus 1, 2 and 3. It should check that the values and the following bit position match the current output.